When the engine is asked for tides at evenly spaced instants, one port at a time (a tide table, a graph, a search along the time axis), it recomputes the instant-only group sums separately for every call. Only the web publisher, which revisits the same instants port after port, avoids this by remembering recent instants. Ordinary single-port runs are slower than they need to be. They should get faster, and their results must stay bit-for-bit identical to computing each instant on its own.

Right now PrepareInstant either takes the group sums from the remembered-instants table (when remembered_ is set) or calls ComputeGroupFactors for the one instant. Those sums depend only on the instant. A table or graph asks for ms, ms+step, ms+2·step, and so on. The sines and cosines behind the sums can be worked out for several instants side by side at little more than the cost of one. So I want the engine to notice a run. It should keep the previous instant and the previous step, and once two steps in a row match, compute kSideBySide instants ahead through a side-by-side routine and hand them out as the calls arrive. Any instant not already in the ahead set starts a new ahead set if the step repeats, and otherwise falls back to the single computation. I prefer this to turning remembering on everywhere. The remembered table is large, and it only pays off when the same instants come back across ports.

There are edge cases. The step can be zero or negative, since runs may go backwards. ms plus k·step must not overflow, so I refuse very large steps and instants far out. A later instant can fall off the time axis while the current one does not. ComputeGroupFactorsSideBySide throwing RuntimeError then has to mean I drop the ahead set and compute the instant alone. setPort must also clear the ahead set and the last instant, because usesSpringNeapLevels_ may change and the spring-neap day may now be needed. The test should pin the side-by-side results to exactly the bits of the one-at-a-time path: forward and backward runs, sub-second offsets, instants before 1900 and the epoch, and repeated instants, each with and without the spring-neap day.